Several windows open from menu items whose captions end in "…", and each one strips that trailing ellipsis for its window title with its own copied two-line snippet. The titles are right, but the repeated logic can drift apart. I want one shared, consistent rule for turning a menu caption into a window title.

Right now the ChangeLogWindow's PDF path prompt, the report, import and open-results file dialogs in MainWindow, and the RulesDialog all do the same thing: translate a caption such as "[2575]Drukuj do PDF…", then chop one trailing '…' if present. The rule is simple, but it lives in five places, two of which use a different translation call (translator->Tr, Tr) than the others. I'll put it in DialogParts.h as an inline TitleOfItem taking the caption by value and returning it. The function only strips, so each caller keeps its own translation call. The header already holds shared dialog helpers, so the ChangeLogWindow file gets an include for it. While there, I'll drop its local Named template, which I believe is unused; I still need to check that nothing else in the file calls it.

Edge cases are the ones the old snippet already handled. Only the single trailing ellipsis character is removed, not three dots, and a caption without one passes through unchanged. A test should check both of those cases, plus an empty string.